The playlist window cannot keep a show's running order. Once the console is closed, the tracks are gone, and the whole list has to be built again by hand. I want to save the playlist as a set list (m3u8, and also read m3u) and open it again later. This should work from the list's context menu, with Ctrl+O and Ctrl+S, and by dropping a set list onto the list. A track whose file has gone missing should stay in the list, marked, with the title and length the list gave it, so that saving again loses nothing.

Today `AddFiles` treats every path it receives as a song. It creates the measurer on first use. Each file becomes a `QListWidgetItem` named after the file, carrying `PathRole` and `IdRole`, and is handed to the measurer. When an answer arrives, `Measured` always replaces the item's text with `Info.Title`, whether or not the plug-in refused the file. Nothing on a track records where its title or length came from, and there is no way to write the list out or read one in. That is the gap: a show's running order lives only in memory.

I put the set-list reading inside `AddFiles` rather than only behind an "open" command. `AddFiles` is the one door every route takes. Drops from a file manager land there, and the main form's drop handler also sends its overflow there. So a set list dropped onto the list, or picked in the dialog, expands the same way. For each incoming path, `IsSetListFile` decides whether it is a list. If it is, `ReadSetList` supplies entries with a path, a title and a length; a plain file becomes an entry with an empty title and length -1.

A list that cannot be read does not abort the others. Its name and reason are collected, and the status bar shows them for `kNoticeMs` as "cannot open a.m3u8: …; b.m3u8: …". If nothing usable remains, I return before the measurer is ever created. The measurer's construction also takes `platform::TempPath()` now. Probably this gives it a folder of its own for its plug-in copy, which the main form prepares alongside the players' folders, but that still needs a look.

The subtle part is what a set list says about a track it cannot measure. If `Measured` overwrote the title with whatever the refusal produced, and saving then wrote that back, a deleted song's title and length would be lost after one round trip. So the item stores what the list gave it in two new roles, `ListTitleRole` and `ListLengthRole`. `Measured` keeps the list's title when the plug-in refuses the file and such a title exists. Otherwise it takes the measured title as before.

`SaveSetListTo` uses the current text and `LengthRole` for tracks that measured fine. For the others it falls back to the list's title and length, or the shown text and -1 when the list gave none. Inside the class, the member slot `Measured` hides the free helper of the same name, so the call has to be written `::Measured`.

The actions themselves, `OpenSetList1` with Ctrl+O and `SaveSetList1` with Ctrl+S, go on the form with `Qt::WindowShortcut`, so their keys work anywhere in this window. They also go on the list through `Qt::ActionsContextMenu`. There are two dialogs: `SetListDialog` opens a list, and `SaveSetListDialog` has `Save` set. Both filter for *.m3u8 and *.m3u, with m3u8 as the default extension. The header needs the roles, members and declarations, and the main form's drop path should expand set lists too.

A test should save a measured list, delete one song and tear the console down completely. It should then start the console again and open the list. Then it checks that the titles come out the same, that a length is measured again (3000 ms for the first track), and that a non-ASCII title survives. The deleted track must stay in place with the refusal "no such file" and its original path.